The display tests for the results drawing check each scene with a pile of hand-written assertions: primitive counts per role, individual coordinates, line styles, mark sizes, the dimension-line text. They are long and brittle, and they still only pin down the few properties someone thought to check, so a change in colour, order or an extra primitive can pass unnoticed. I want these drawings pinned as reviewable text snapshots kept under the test data, so that any change to what gets drawn shows up in a readable diff. The one exact geometric fact worth keeping, the orientation arrow's tip position, should stay checked directly.

Today DisplayTest has separate tests for the empty model, for members, nodes, selection and arrows, for the black-foreground scheme, and for dimension lines. Each one draws into the recording canvas `c` and then reads `c.primitives()` or filters with `of(Kind, ...)`, often with `role(...)`, to count primitives or read fields such as `world`, `lineStyle`, `markSize` and `text`. Every property needs its own line of assertion, and anything nobody asserted, like the exact colour of a member or of a dimension line, is left unchecked.

The symbols tests are getting the same treatment. I use the snapshot helpers, `kestrel_test::scene` to render the recorded primitives under a caption and `kestrel_test::expectGolden` to compare against a stored file, here "results"/"display", with the includes for `tests/support/golden.h` and `tests/support/primitives.h`. I merge the four drawing tests into one `Snapshots` test that builds up a sequence of scenes on the same model: the empty model, then a column and a beam with the beam selected, plus the node at the origin selected so the node selection shows up in every later scene. After that come the orientation arrows switched on, then arrows off with the black-foreground scheme, then back to the white background with a dimension line added, and finally `kDimLines` turned off. I concatenate the captions and compare once at the end. One golden file per test keeps the data easy to review, and the ordering of settings matters: I have to reset `kMemberOrientation` to 0 before the black-foreground scene and restore `kWhiteBackground` before the dimension-line scene, or those scenes would mix effects. I also use the fixture's `member(3, 4)` and `node(0, 0)` helpers instead of calling `mdl_find_edge_at` or reaching into `s->edges` directly.

Why not simply keep the assertions and add a snapshot on top? Because the snapshot already covers everything they checked: the counts, the dashed style, the larger selected-node mark, the "4.00 m" text and the three dimension polylines. Duplicating them would keep the brittleness without adding protection. The exception is the arrow tip. A text snapshot probably prints coordinates with limited precision, so after the golden comparison I switch orientation back on, redraw, and count polygons whose first point lies at y = 4 and x = 3 + 0.01·hypot(10, 10), within 1e-12. I expect exactly one. The old check on the arrow's base width drops, since the snapshot carries that. A comment above the test explains in prose what each scene should show, because the golden file alone doesn't say what is intended.

On edge cases: the empty scene must still contain only the Clear primitive in the background slot. The snapshot records that, but only if the serialiser prints the colour, which I should confirm. Selecting the node at (0, 0) changes the node marks in the earlier scenes compared with the old test, so the golden file has to be generated fresh rather than assumed to match the old counts.

Beyond this file, the golden file tests/data/results/display.txt has to be created, and the symbols tests get a matching file. The grid and result-mode tests stay as they are. I should also check that nothing else relied on the removed tests' names.

The new test should pin the full primitive stream of every scene through the golden file, plus the exact arrow-tip coordinate through a direct assertion, so that both the broad picture and the one precise formula are held.